The test sources are not laid out consistently with the project's formatter. Trailing comments sit at varying distances from the code, so lines that belong together do not align. Some statements are wrapped by hand where the configured line width would allow a different break. The tests should read the way the formatter would produce them, so that a formatting check passes and later edits show only real changes.

In the sweep tests, the trailing comments on the single-point and truncation cases, and on the zero-step and 0/0 cases, are padded with extra spaces. That puts them out of line with how the formatter places trailing comments. Nothing in the behaviour is wrong. The step_count expectations, such as 0 for a single point, 3 for the truncated 3.3334, and a negative count for a zero step or 0/0, stay exactly as they are, and so does the comment text. Only the spacing before each comment changes.

I am running the formatter over the whole test tree rather than hand-editing this one file. Hand edits would drift again. The same pass touches the other test files too: it rewraps long string concatenations and EXPECT calls to the configured width, collapses one-line test bodies, and realigns comment columns in initializer tables. Every edit has to stay whitespace-only. No expectation, literal or argument may change, and I need to check the string literals in particular, because a rewrap must not split or merge any text. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further to do.